Listing people with tavlexctl ("list", optionally "--by-status") currently runs the full consistency check of USER.DB and its orders before it lists anything, even when nothing is wrong. The listing already reads a whole order, so it should skip that up-front check. It should still put right what an interrupted change left behind: a record whose index entry no longer matches it, or records with no entries at all. The listing must then show each person once, in the right order, and say on stderr which index was repaired.

Today run_list calls open_people, which attaches USER.N1 and USER.N2 and always runs check_and_repair over the records before anything is looked up. After that comes read_order. For the listing tool this costs a full check on every run, and the walk through the order can see most of the same trouble itself. Session::read_order reports an entry that disagrees with its record, or a missing one. The plan is to give open_people a `check` flag that defaults to true, so every other caller keeps the check. The repair step moves into its own repair_people, so that the listing can call it only when read_order fails or index_trouble() is set. After the repair it sets the order again, reads again, and reports the repairs either way.

I want a test for the tool end to end, because that is what a user runs. I'll run the tavlexctl binary with the data path plus "list --by-status". The data carries two interrupted changes. BRUNO's USERSTAT becomes "O" without USER.N2 being told. DORA is appended through a RAW session that never writes her index entries. One is an entry out of step and the other is a record with no entry, so both kinds of trouble are covered at once.

The test then pins down four things. The exit code is 0. The status-and-name prefix of each line is cut at the first " |" after position 4. The lines come out exactly as O BRUNO, then I ANNA, I CARLA, I DORA, each person once. This shows the second read happened and did not merge with the first. stderr names USER.N2, and all_in_step() holds afterwards. I need <sstream> to split the output and support/process.h for run_program and bin_path.